Several transport tests rely on a port from free_port() having no listener, so that the connect is refused. When tests run in parallel, another process can bind and listen on that port. The connect then succeeds and the test fails at random. The refused-connect cases need a port that stays refusing for the whole test.

Right now StartWithoutListenerStillSubmits and RefusedConnectIsAConnectFailure pass free_port() to submit and expect kConnectRow. free_port() only hands back a port number. Nothing keeps it reserved, so a parallel test's listener can take it before our connect. Then we never get the connect failure and the row assertion breaks. The fix is to keep a socket bound to the port and never call listen on it. Connects to it are refused for as long as the socket lives.

The connection-pool tests already have a local RefusingPort class that does exactly this. I'll move it into the shared test helpers next to free_port() and make it non-copyable, because it owns the fd. Then every free_port() call site that wants a refusal can switch to it, here and in the admin, failover, worker and stream tests. The object has to be a local that lives through the submit call. Its port() returns 0 if bind fails, and some callers assert that it is nonzero.